When a company has no job postings, its "all jobs" screen shows the generic kit empty row, which does not match the empty state used elsewhere in the community screens. The empty company jobs list should use the community's empty row while still showing the company-specific "no jobs" text, and the test should check that.

Right now CompanyAllJobsController::prepareSection sets the section's empty cell class to FullEmptyNotClickTableCell. On an empty first page with no error, it writes text("fans_cell_empty_company_jobs") through section.setErrorTipsMessage. The existing test checks the empty state only through getErrorTipsMessageWithDefault on the section data. So it passes no matter which empty cell is used, and it cannot catch a visual mismatch. I'll point the controller at FansEmptyCell and hand it the text through FansEmptyCell::setEmptyCellShowStr. That way the message lives wherever that cell reads it from, instead of in the error-tips field it probably ignores.

The test needs to pin down both halves. First, the cell returned by cellForRowAtIndexPath at section 0, row 0 is actually a FansEmptyCell. Second, FansEmptyCell::getErrorMessage for that index path returns the company jobs string. The existing checks stay: the screen loads, the filter stays off, and the subtitle is hidden. The error case stays as it is, since the message is set only when the result has no error.